When an isochronous stop gives up waiting and answers busy, the transfers it left with the bus still get handed back later. But nothing ever finishes that stop: the streaming alternate setting stays selected until the next start or until release. The stop should be completed once the last transfer is back, so the device returns to setting 0. The isolation test should check this.

Today StopIsoStreaming answers STATUS_DEVICE_BUSY when a pipe has not drained, and it then does not leave the streaming settings. That is deliberate, because leaving them frees the pipe records that the outstanding transfers still complete into. Only a later start, or the release, undoes that state. So after the transfers retire, the device sits at alternate setting 1 with nothing streaming. I will have the stop record that it is unfinished. I considered letting the completion itself select setting 0, but it runs at raised IRQL. Instead, the last transfer back tells the engine through a callback, and the engine finishes the stop at PASSIVE_LEVEL through FinishStop.

In this test the isolation scenario already checks that the transfer object and URB blocks come back. I will add four checks: exactly one transfersBack arrived, setting 1 is still active, FinishStop succeeds, and setting 0 follows. The rest of the test then confirms that streaming restarts. Another test covers the repeated-stop and rate-refusal edges.